The conversion fuzz check verifies round-tripping, table identifiers, distinct table texts, and that output does not depend on block size. Nothing checks the batched conversion, which reads ahead across groups, against the simple semantics of reading one `<@>` group at a time. A batching bug that changes records, tables, warnings or the record count could pass unnoticed. The check should also report a record count that varies between runs. It should not flag differences in output that is thrown away when a conversion fails. The header comment describing the check should say what it now covers.

Today `CheckConversion` runs `Convert` once normally and once with small blocks and reads sized by `1 + size % 97` and `1 + size % 13`. It fails if the failure text, record bytes, tables or warnings differ. That proves block boundaries don't matter. It says nothing about whether the batched path in `ConvertTags` matches the plain definition of a conversion: read a tag, require `<@>`, let `CRecord::ReadFields` consume the group, write the record, repeat. The read-ahead is where subtle divergence would hide, so I want a reference that does exactly that and nothing more.

The reference builds its own `CTagFile` over a `CMemorySource`, with a fresh `CValueTables`, `CRecord` and `CTagNotes`. For each `<@>` it calls `record.ReadFields(ParseDigits(content), reader, tables, notes)`, then `record.Write`, and counts the record. `ParseDigits` probably comes from the decoders header, so I include that. If the tag isn't `<@>`, it emits the same warning text the real path should give. That is "the first tag is … not <@>; nothing was converted" when no record was produced yet, and otherwise the "follows an empty tag <>" message; then it stops. Unknown tags collected in the notes become "selects no field; ignored" warnings after the loop, and each table is written through `WriteTable` into a sink. The order of the warnings has to match what the real conversion produces, which I still need to confirm against `Convert`'s warning handling. If it differs, the check will fire on the first stray tag.

Rather than duplicate the five-way comparison, I factor out `SameOutput` and use it for both checks. It compares failure texts first. If both failed with the same message, it returns equal without looking further, because a failed conversion's output is discarded and partial bytes may legitimately differ with block size or batching. The old check compared records even on failure, which could raise false alarms. I also add `m_nRecords` to the comparison, which the old inline check left out.

A `CFailure` thrown mid-stream in the reference returns just the failure message. That is the right shape, since `SameOutput` then only needs the messages to agree. Empty input yields zero records and empty tables on both sides. Inputs whose first tag isn't `<@>` exercise the first-tag warning path.

The function declaration's comment in the header should say that neither block size nor batching changes anything. Beyond that, the fuzz corpus itself is the test. It should pin down that records, counts, tables and warnings match the group-by-group reference, including across stray tags, unknown tags and mid-stream failures. The new failure string names the batching specifically, so it can be told apart from the block-size failure.